The test suite is getting heavy, and many tests check more than they need to. One example is the test of how the count is read aloud in words. It uses a separate data-driven table for three tiny cases. I want it written as one compact test that still checks the same three dates and descriptions, so the suite stays small and easy to read.

Today cuentaLeidaEnPalabras is paired with a cuentaLeidaEnPalabras_data function. That function declares "fecha" and "descripcion" columns and adds three rows. The test then fetches them, builds a FixturePrincipal, writes an ini with "[Datos]" and the Fecha line, starts the window and compares the label's accessibleDescription. The rows are: 19/12/2026 gives "12 días", 08/12/2026 gives "1 día", and "Ninguna" gives "0 días". For three cases the data table is mostly boilerplate. I'd rather keep the cases as a local list of pairs and loop over them with a structured binding, creating a fresh fixture on each pass so no state leaks between cases.

Because the dates become plain C strings, I can build the ini contents directly as a QByteArray instead of going through QString and toUtf8. The values are ASCII, so the bytes written stay the same. I can also drop the named FrmMain reference and compare straight off f.Iniciar(). One thing I lose is the per-row names in failure output. A failing QCOMPARE inside the loop stops at the first bad case without saying which date it was. I accept that for three cases.